After playback is prepared, the engine starts from its own defaults instead of the plugin's current settings. The first notes can therefore audibly glide from default values to the saved ones. Resonance is also handed to the engine separately from the other engine parameters and at a different point in the block, so the engine tests and benchmarks must repeat that step themselves. Separately, some hosts destroy the plugin while its window is still open, and the window can then read processor state that no longer exists. All three should be fixed.

Today prepareToPlay calls engine.prepare with the oversampled rate and only afterwards sets tilt and inversion directly. Every other engine parameter except resonance first reaches the engine in the next processBlock through applyEngineParameters. If prepare initialises the engine's smoothers from whatever targets the engine holds, which is probably the case, those smoothers start at defaults and ramp towards the real values over the first blocks. The fix is to hand the engine the full parameter set before prepare, so the smoothers settle on the parameters' values. I'll wrap the existing applyEngineParameters call in a small setEngineParameters member and call it both in prepareToPlay and at the top of processBlock. That replaces the two one-off setters in prepareToPlay. I still need to confirm that applyEngineParameters sets tilt, since the inversion argument is plainly covered.

Resonance is the odd one out. processBlock sets it after the MIDI loop, and the comment on applyEngineParameters notes this. That split forces the test helper pushParameters to call setResonance separately. Moving setResonance into applyEngineParameters, after setCutoff, removes both special cases, so the processor and the tests go through one path. One consequence is that notes starting in a block now see that block's resonance already set. I accept that, and the stale sentence about "res" in the helper's comment has to go.

For the destructor, the header currently defaults it and needs to declare it instead. In the body, if there is an active editor of our type, I call detachFromProcessor on it so its timers and attachments stop reading the processor. Then I call editorBeingDeleted so the base class doesn't keep a dangling pointer. The dynamic_cast is there in case the active editor is a generic one. detachFromProcessor has to exist on the editor side and genuinely stop those timers and release those attachments, which I still need to check.

Tests should pin down three things. After prepareToPlay with non-default parameter values, the first block should render as if already settled, with no ramp. pushParameters and the processor should apply an identical parameter set, resonance included. And destroying the processor while its editor is open should neither crash nor touch freed state.